Menus opened from the keyboard behave unlike Windows. When Alt+E opens the "Edit" menu from the bar, no item is lit, so it takes two Down presses to reach the second item when one should do. A program that draws its own bar and calls TrackPopupMenu from WM_SYSKEYDOWN has a worse problem. The WM_SYSCHAR that the same Alt press queues gets read inside the popup as a mnemonic, so Alt+T picks the "&Tea" item at once. A keyboard-opened popup should start with its first item lit, and the opening keystroke's character should choose nothing.

Today, opening a menu by keyboard leaves the popup with no item lit. The existing bar test works around this with two VK_DOWN presses to land on the second item of "Edit". For a popup the program opens itself, the message order matters. The display queues WM_SYSKEYDOWN 'T' and then WM_SYSCHAR 't'. The owner handles the key-down by entering TrackPopupMenu's modal loop, so the character that was already queued is pulled out by the menu loop. There it matches the "&Tea" mnemonic and ends the menu with command 2 before the user has done anything.

The fix has two parts. First, a popup entered from the keyboard should select its first item, as Windows does. That covers both Alt+mnemonic and Alt+F10 on the bar, and a TrackPopupMenu started while a key message is being handled. Second, the menu loop should drop the system character that belongs to the keystroke that opened it. I would rather tie this to that one keystroke than ignore every WM_SYSCHAR that arrives early, because a real later Alt+letter must still work as a mnemonic. The dialog code already keeps the same kind of "this key's character is used up" state with t_mnemonicRun, so the menu code can probably follow that pattern. I still need to check how the menu loop learns which key opened it.

There are edge cases. The popup may have no enabled first item, in which case the highlight should go to the first item that can be selected. A popup opened by mouse should keep its current no-highlight start. The Alt+Q beep case on the bar must still beep once.

The bar test should drop one VK_DOWN and still expect the second item's command. A new test should register a window class whose WM_SYSKEYDOWN 'T' handler calls TrackPopupMenu with TPM_RETURNCMD on a two-item popup, "&Alpha" and "&Tea". It then posts the key and its WM_SYSCHAR, sends Return, and expects exactly one choice, id 1. That pins down both the initial highlight and the fact that the character is used up.